When a bad value is given to an option such as `--clock`, the error message echoes it back with every backslash doubled. Running `--clock=a\b` reports `not "a\\b"`, which is not what the user typed. The message should repeat the value exactly as entered, so users can recognise their own input.

The error for an unknown `--clock` value quotes the offending text after passing it through a small escaping step. That step hex-escapes bytes that are not valid UTF-8, so `\xFF\xFE` shows as a readable `\xFF\xFE`. Valid UTF-8 such as `été` passes through unchanged. The step also treats a backslash as a character to escape and doubles it. That is probably meant to keep the output unambiguous, but users don't read the message that way. They expect `a\b` back, not `a\\b`.

I'll stop doubling the backslash in the quoting helper (which still needs a look) and leave the hex escaping of invalid bytes and the UTF-8 pass-through as they are. The other cases in `kErrorCases` keep their expectations. The `a\b` entry changes to expect a single backslash inside the quotes. The test should pin that a literal backslash survives unchanged while invalid bytes are still shown as `\xNN`. I also need to check whether other options' error paths use the same helper and have tests that expect doubled backslashes.